The fleet tool's `get` holds each printer's whole file in memory until the end, with no upper bound. Many printers sending large files can exhaust memory, and nothing stops one runaway file. A host name whose name server never answers keeps Ctrl+C and the other printers waiting. Text that comes from a printer or from the HOSTS file, such as error messages and printer names, reaches the terminal with control characters intact. I want received files written to disk as they arrive, a per-printer size cap on `get` (`--max-size`, with 0 meaning no limit), a name look-up that Ctrl+C can cancel, and printer-supplied text cleaned of control characters before it is shown.

Today each worker takes `printer.host.host` and, if it is not a dotted address, calls `CUdpSock::Resolve`, which blocks. It then formats the result with the local `dotted` helper, or uses an empty string when the name resolves to nothing. For `get`, `runExchange` fills a `std::vector<std::uint8_t>`, and only when the result is `Done` does `writeFileAtomically` put the bytes at `printer.localPath`. `note` in the reporter collapses newlines and trims trailing spaces. The summary table and `label` print `p->host.name` and `p->message` exactly as received. The HOSTS file is read with `readWholeFile` and handed to `ParseFleetHosts` without saying which encoding it is in.

That leaves three problems. Memory grows with the number of printers times the file size, and no limit applies to what a printer may send. A name look-up that hangs cannot be interrupted, so Ctrl+C waits on it. Error text from a printer, and names from HOSTS, can carry escape sequences straight to the terminal.

For `get`, I will stream into a `FileSink`: a temporary file beside the target that takes each block as it arrives and is committed only when the exchange ends in `Done`. Any other outcome calls `Abort`, and the target stays untouched. Checking the vector's size after the transfer would keep the memory problem, so the limit has to apply during the read. `runRead` takes `args_.maxSize` and stops the transfer past it. If `Open` fails, the reason goes into `reporter.failure` before any packet is sent. Name resolution moves to `lookUpHost`, which returns an optional. No value means Ctrl+C came first and marks the printer `Cancelled`. An empty string still means "host name not found". With `lookUpHost` returning text, `dotted` has no remaining user here and goes away. The socket layer needs a resolve that polls a cancel check, which is what `ResolveCancellable` supplies.

For display, `note` and the table's message column pass through `qel::text::ReplaceControls`, and names go through a small `shown` helper. On Linux that helper replaces controls in the UTF-8 text. On Windows it returns the name unchanged, because the HOSTS file is parsed as cp932 and that parser refuses control bytes. I select the encoding with a compile-time constant passed to `ParseFleetHosts`. Parse and local-path errors go through `writeErrText`, so their text is cleaned too. The HOSTS file is read with `readWholeFileUpTo` and `kMaxHostsFileBytes`. That error is written without the `hostsFile` prefix, so its message probably names the path already; that needs a look.

On edge cases: `--max-size` defaults to `qel::kToolReceiveLimit`, shown through `capture_default_str`, and 0 disables the cap. A file stopped at the cap must not be written, and the help text says so. `put` and `datetime` keep using `runExchange`, with the shared `putBytes_` and a per-worker buffer respectively, only now with `*address`. Newlines in notes still become spaces before control replacement, so a message stays on one table line.

Tests should pin down that:
- a `get` exceeding `--max-size` ends failed and leaves any existing target file as it was;
- `--max-size 0` accepts a large file;
- a failed or cancelled transfer leaves no temporary file behind;
- a printer error containing an escape character appears replaced in both the live line and the summary table;
- a HOSTS name with a control character is shown replaced on Linux;
- a look-up that never returns is reported as cancelled promptly after Ctrl+C;
- an oversized HOSTS file is rejected with exit code `kExitUsage`.